The user-dialog test suite has a screenshots test slot. It grabs the user-info and import-rule dialogs and writes PNGs into a temporary directory that is never removed. It asserts nothing about behaviour, and every run leaves stray image files behind. Screenshot-only tests should come out of this suite, and out of the other GUI suites that have the same kind of test.

Right now UserDialogsTest::screenshots opens a Dialog_UserInfo and a Dialog_BookImportRule and waits for each to be exposed. It saves grabs of both into a QTemporaryDir that has setAutoRemove(false), then logs the path with qInfo. Its only checks are that the windows are exposed and that the saves succeed. It checks nothing about the dialogs' contents. The real checks already live in slots like importRulesExampleIsAReadOnlyChapter, which compares texts and the dialog size. So deleting the screenshot slot loses no coverage. What it does stop is the leftover directories on every run.

I could have flipped auto-remove on instead, but then the pictures would be useless and the test still proves nothing. So I remove the slot declaration under private slots and its definition, and leave the remaining tests untouched. The same cleanup applies to the lock-password, login, memo window, memo list and settings suites. In the settings suite the slots being removed also include survivesThemeChange. The QTemporaryDir include may become unused here; that still needs a look.